When a clip plays through to its end, the player unloads the last media of the play list at once. If the window's drawing runs late, the last frame is dropped, and a busy window never shows it. The frame-counting benchmark then reports dropped frames that the item itself caused. The last frame of the last media should stay visible after playback ends. The player should still report the end of the media as before: the End status and the Stopped state. Playing again should work as it does today.

Today the player sets mpv's "keep-open" to "no", so mpv unloads the file as soon as it reaches the end. Our end handling then runs from MPV_EVENT_END_FILE through onEndFile. The unloading is the cause of the problem. The frame the renderer has not drawn yet is gone by the time a late or busy window gets to draw. The benchmark now reads the frame number drawn in each frame from the window's framebuffer, so it will count exactly that missing last frame.

I want mpv to keep the last media loaded at its end, so I switch "keep-open" to "yes". With that, mpv no longer sends END_FILE at the natural end, so I need another signal. I observe the "eof-reached" property as a flag under its own reply id, kEndReachedProperty, registered next to the preloaded hook before mpv_initialize. Then I dispatch MPV_EVENT_PROPERTY_CHANGE in the event loop. I could instead keep "no" and try to hold the frame somewhere in the renderer. That would fight mpv's own lifecycle, and "keep-open" is mpv's intended mechanism for this.

In the handler I ignore other ids, a format that is not a flag, and a false value. Under the mutex I act only when an entry is active, it is the playing entry, and load is Loaded. Any other eof-reached could be stale or come from a media being replaced. When those hold, I do what the end of the file would do: finishLocked, then status End, then state Stopped, with the notes delivered outside the lock. One consequence is that a later play reloads the media. mpv then unloads the kept-open file, and that END_FILE must not report a second end. I still need to check that onEndFile ignores it, probably because playingEntry or load no longer match after finishLocked. I also need to check that seeking to the end or pausing at eof does not set eof-reached in a way that ends playback too early.

A test should play a short clip to its end and check that End and Stopped are each reported exactly once. It should then play again and check that the clip restarts without a spurious end. The benchmark's dropped_frames, read from the drawn frame numbers, should reach 0 including the final frame.